The animation page, along with the dimensions page, keeps its behaviour spread across the Qt widget class: building the scene, slider positions, the saved frame and speed, and timer starts and stops. Because of that, none of it can be exercised or tested without live widgets, and the same steps are copied into several handlers. The page's rules should live in a plain core state that the widget only shows and drives, with the clock run from what that state decides. What the user sees and does should not change.

Today the cyclar_animation constructor does a lot of setup itself. It builds state.scene from state.entryCopy at a radius of canvasWidth, or 480 when that width is not positive. It remembers entryCopy in m_modelDims, resets savedFrameIndex, and sets the speed slider position to 50 and the turn and tilt positions to 40, feeding the last two through sliderAngle into the view. After that, each handler changes AppState directly and picks the timer call on its own. OnAnimate restores the frame and speed and calls SetTimer with tickInterval. OnStop saves them and kills the timer. The three release handlers restart the timer, and the turn and tilt handlers also set the view angle. OnBack kills the timer and sets entryMode to 3 before it hands over to cyclar1. DoDataExchange moves the three sliders and the six fields through exchangeDimensions on animationCopy.

None of these rules depends on Qt except the timer and the controls. Since they sit inside the widget, checking something like "stopping keeps the frame, animating resumes it" needs a running page. Moving them into a core AnimationPageState makes them plain state transitions. The page then constructs m_page from the state and the same width fallback. OnTimer calls m_page.tick(). Each button handler passes whatever its m_page call returns to runClock.

I want the state to return a ClockOrder of Start with a periodMs, Stop, or Keep, and not to call the timer itself. That keeps the core free of Qt. It also keeps the decision of which timer calls happen in the core, where it can be checked, while the widget only carries it out on clockTimer. I could have given the state a timer callback, but an order value can be compared directly in a test, and runClock stays a three-way switch.

The exchange changes to a single dx.page call, which takes the six fields (collected by fields() so the order is defined once) and the three sliders. Loading a file now validates the file's dimensions with CheckValues, so it no longer has to overwrite and then restore the held copy. applyLinkage hands the file to m_page.showLinkage and then shows the rotation axis from m_state.pens, which the core has probably updated by then. OnShowAnalysis reads m_page.modelDims() in place of m_modelDims. The header drops the public slider ints and exposes pageState() so the session tests can still read m_speedPos, m_turnPos and m_tiltPos. cyclar1 gets the same treatment: its entryMode branch that copies defaults or animationCopy into entryCopy moves into its own core state. entryMode also becomes an enum, and the test session starts with EntryMode::Defaults. The entryMode = 3 assignment in OnBack is dropped from the page, so the core's back() probably sets the return mode now. I need to confirm that before relying on it.

Several edge cases need care. UpdateData(true) still has to run before the release handlers ask the core for an order, so the core sees the new slider positions. OnBack must still close the analysis and design windows and read the fields before the handover. The export and save paths read m_page.m_speedPos, so that member has to stay public on the state.

Tests should fix the existing behaviour. A new page starts at speed 50, turn and tilt 40, frame 0, and its clock is stopped. Stop and then animate resumes at the saved frame and speed. Each release returns Start with tickInterval of the current speed. Back returns Stop and lands on the dimensions page showing the animation's dimensions. Opening a file with a bad dimension leaves the fields and scene unchanged. The PageSnapshot comparisons should come out the same as before.